The loaders still decide how to behave by asking which of two viewers they are running in: the ship viewer or the model editor. Those differences, such as which file versions are refused, whether a bad index prompts, how many levels are read and how many scene slots exist, are spread across the code as checks of that choice. Adding a third viewer or changing one rule is therefore hard. Each viewer's behaviour should instead be written down in one place and handed to the scene, the texture store and the loaders.

Two smaller problems come with this. The "model loaded" notification is an unnamed pair of numbers whose meaning differs between viewers. The missing-texture warning counter sits on the scene. The notification should have clearly named fields that include the slot, and the counter should belong to the loading services.

Right now a `ViewerForm` value, either `Shipview` or `Meshview`, is passed to `SceneHarness`, `Scene` and `TextureStore`, and the code branches on it. The CLF tests make this clear. The edited-version check refuses the file only in the ship form. An out-of-range index prompts in the ship form and quietly becomes 0 in the editor. The damaged-file loop in the tests also asks `form == ViewerForm::Meshview` to know that the editor reads only level 0, so a file cut short in level 1 still loads there. Every one of those branches is a question about one specific behaviour, but the code asks "which program am I?" each time.

I am replacing the enum with a rules object, `ViewerRules`, and two constants, `kShipviewRules` and `kMeshviewRules`. The behaviours become named fields that are read directly. The damaged-file test then checks `rules->keepsEditData`, and `Scene` takes `rules->sceneSlots` in place of a form. I did consider keeping the enum and adding helper functions that map a form to each behaviour. That would still put every decision behind a closed two-value switch, and a new viewer, or a test that wants one rule different, would need a new enum value. Passing a reference to a plain rules struct lets a harness or a fuzzer supply whatever mix it needs. The two constants also keep the loops over both viewers short: they iterate over `{&kShipviewRules, &kMeshviewRules}` and build `SceneHarness h(*rules)`.

The load notification has the same kind of problem. `listener.loads` holds `std::pair<int, int>`. The ship viewer reports `{1, 0}` for a one-level model. The editor reports `{0, 2}` for an object whose `levelCount` is 1 and whose `keyCount` is 2. So the first number cannot be read as a level count in both viewers, and the slot is missing altogether. I am changing it to a `ModelRead` record with named fields, with the slot first and `levels` among them. The editor case then reads `{0, 1, 2}` and the three ship objects read `{0,1,1}`, `{1,1,1}`, `{2,1,1}`. Tests that care only about levels can check `loads.back().levels` and stop comparing against `make_pair(n, 0)`. The tests fix the values of all three fields, so I need to check what the third one carries in the ship viewer and name it to match.

`warnMissing` currently sits on `Scene`, but it counts textures missing during a load, so it belongs with the services a load is given. `ModelServices` will hold the rules and a reference to a `warnMissing` counter along with the texture store, paths, prompt, trace, listener and clock. The harnesses will keep their own counter, so tests set `h.warnMissing = 0` and check `h.warnMissing`. The fuzz helpers also need updating: `FuzzServices` keeps a reference to the rules, builds its `TextureStore` from them and owns the counter. Both fuzz entry points loop over the two rule sets in place of the two forms. Derived harnesses such as `DemoHarness` and `ShipHarness` will default to `kShipviewRules`.

Some edge cases need care. `FuzzServices` stores a reference, so the rules it is given must outlive it. With the global constants that holds. The default harness must stay the ship viewer, because tests like `ShipViewerStepsOverKeyRecords` build `SceneHarness h;` with no argument. The damaged-file threshold stays the same, 48 + 256 + 144 + 4·28 + 2·32 bytes, and only the test that guards it changes. Everything else that the enum used to switch on, including the loaders, `Scene` and `TextureStore`, has to move to the rules, and I still need to check that no `ViewerForm` use is left.

The tests should prove that behaviour is unchanged under the new names. The ship viewer still refuses an edited version with "Uncorrect File version" and the editor still accepts it. The ship viewer still prompts on an out-of-range index and the editor silently uses 0. The editor reads only the first level, and up to four levels are read in the ship viewer. The tests should also check the new notification record, including the slot numbers in the order the objects were loaded.